The vectorised tan and log kernels are slower than they should be. Each call fetches its table values with hardware gathers, one per column, and gathers are costly on the processors we target. I want the four-lane and eight-lane tan and log paths to fetch table rows faster while still matching std::tan and std::log bit for bit. Callers also often need log(q / tan(x)) over whole arrays, so I want a public `log_quotient_by_tan_array` that gives results identical to the scalar expression on every lane width and also works in place.

Today `tan_rows` converts t to 32-bit row numbers, multiplies them by three and issues three masked gathers, at table, table + 1 and table + 2, to get the x, tan and cot columns of `kTanTable`. `log_parts` doubles its 64-bit row numbers and issues two gathers for the two columns of `kLogTable`. The gathers are masked with zero starting values only to keep GCC 12 from warning about an undefined start value. So one tan evaluation costs three gathers and twelve scattered element loads per four lanes. On many cores a gather is much slower than ordinary loads, and these gathers pull adjacent doubles from the same row three times.

Each row is already contiguous, so the cheaper approach is to load whole rows and transpose them in registers. Restructuring the table into separate column arrays would not help, because every column would still need its own gather. Keeping the gathers and only merging the tan and log passes would leave the main cost in place.

A tan row is three doubles, and a 256-bit load of one row from a stride-three table would read into the next row, and past the end of the array for the last row. So I am padding `kTanTable` to four doubles per row: x, tan, cot and a zero. The table itself has to change, and any other code that indexes `kTanTable` with a stride of three probably needs a look. With the padding, four `_mm256_loadu_pd` loads give a 4×4 block. `unpacklo` on pairs of rows gives x and cot interleaved, and `unpackhi` gives tan. `permute2f128` with 0x20 and 0x31 then separates the x and cot columns, and the padding column is simply dropped. The log table rows are already two doubles, so I can load them as 128-bit halves. I pair rows 0 and 2 against rows 1 and 3; then `unpacklo` gives 1/c and `unpackhi` gives log c, in lane order. The row numbers go through an aligned scalar array, so the multiplication by the stride moves into address arithmetic. The GCC warning workaround and the gather helpers are no longer needed. The eight-lane file does the same with 256-bit and 128-bit loads, inserts and `permutex2var`.

The REQUIRES on `tan_rows` stays as it is: trunc(t) must name a real row on every lane. This matters more now, because a wild index becomes an ordinary out-of-range load rather than a masked gather. In the shared `tan_lanes`, I am also merging the direct-table lanes and the reduced-argument lanes into one `tan_rows` pass, using w = x or −a. I must check that adding −da = 0 on the unreduced lanes leaves x − x_i unchanged.

The new quotient function needs several pieces. There is `log_quotient_by_tan_lanes4` here, which forwards to a generic `vector_lanes::log_quotient_by_tan_lanes<Lanes4>`, and an eight-lane twin. The header declarations go in, along with stub definitions for builds without the extensions, which fall back to kNone. `log_quotient_by_tan_array` dispatches on `VectorLanes`, and its scalar loop computes `std::log(q[i] / std::tan(x[i]))`. The generic template has to exist and must reproduce that expression exactly, including when y aliases q or x.

Tests should compare each lane width against the scalar result bit for bit. The inputs should cover every tan table row, the boundaries at `kTanBounds`, and reduced arguments on both sides of the polynomial bound. They should also mix inputs within one vector so that its lanes take different rows and paths. For log, all 128 rows need checking. The new function needs in-place calls with y equal to q and with y equal to x, plus lengths that are not multiples of four or eight so the tails are exercised.